Reading pixels from one image on several Python threads at once does not give parallel reads: every read renders through the single transform graph the image holds, so concurrent reads all work on the same pipeline. I want each concurrent read to work on its own opening of the file, with the same source, description, keep-open setting, attributes and appended operations, so that multi-threaded reads can proceed side by side and return exactly what a single-threaded read would. Reads still in progress must keep working if the image object is dropped, and appending operations must affect every later read.

Today PythonImage builds one source in its constructor, keeps last_ as the end of the pipeline, and hands it out through image() under a mutex that only guards last_ against an append while a read starts. The binding's read copies that transform, releases the GIL and calls the static render on it. So any number of threads render through the very same graph. The comment claims render is safe from several threads, but they all share one source and its file state, so they probably contend rather than run in parallel.

The fix I want is a pool of independent graphs: each read borrows one, renders, and returns it. To open extra graphs on demand the image must remember how it was opened, so the loose constructor arguments become an Opening struct that is stored, and the operation steps appended so far are stored too. The source-building code moves into a static openSource that works only from an Opening, including the case where recognition builds the format source and the leftover attributes are set on it and set up again; the same logic then serves both the first opening and every later one. A static appendSteps parses every step before appending any, so a malformed step fails without half-building a graph. The opener captures copies of the opening and steps, not the image, and the image exposes the pool as a shared_ptr, so a read that holds it stays valid even if the image is destroyed under it.

The mutex goes away: the header now states that only reads run concurrently and everything else runs under the caller's lock, which the binding supplies by holding the GIL. append has to record its steps and probably replace readers_ with a fresh pool built from the new last_ and opener, so graphs without the operations are never lent out; I still need to check that. A reopen that fails inside borrow throws with the GIL released, and that error has to reach Python cleanly.

Tests should read the same area from several threads and compare with a single-threaded read, read after append and check the operations show up, apply attributes that only the recognised format source knows and confirm pooled graphs get them, and drop the image while a read is running.